Several main-window handlers in TForm1 are named after hidden buttons and menu items, such as N15Click, N5Click, Button26Click and bsSkinButton9Click. Those names say nothing about what the handlers do. They should be named for their action, so readers and the command bindings can follow the code without a lookup table.

In this file the help, web site, about, exit, options and skin handlers are still N15Click, N19Click, N5Click, N4Click, Button26Click and bsSkinButton9Click. The skin handler runs RunSkinDialog, applies the chosen skin with SelectSkin, and then calls Button4Click to store whatever skin is on screen, confirmed or not. The window header is being rewritten to say internal procedures are named for what they do. The binding table is moving to compile-time pairs of action and member pointer. So these bodies become OpenHelp, OpenWebSite, ShowAbout, Exit, ShowOptionsDialog and ChooseSkin, and the skin handler calls StoreSkin. Their behaviour stays exactly the same.

I only rename. I keep the Form2/Form5 null checks and the store-regardless comment. The declarations in the header and every place in BindCommands that names these handlers must change with them, or the build fails. The procedure behind Button4Click also has to be declared and defined as StoreSkin. A test should check that cancelling the skin dialog still stores the on-screen skin, and that each menu item and button still reaches its renamed command.